The first-run welcome in Kavren Vuvo blocks everything while it is open. It asks the user to pair a phone and to open the tray's menu, but neither works until the welcome is dismissed. The welcome should stay up without holding back the menu, alerts or pairing.

Today runWelcome builds the box, shows it, calls exec() and returns whether the "Open Kavren Vuvo at login" checkbox stayed ticked. AppDelegate::welcome waits on that result before it enables the login item, sends "welcomed", refreshes, and maybe shows the status window. exec() spins a nested loop under a modal box, so the menu and pairing it points at are held back. I am replacing it with a non-modal showWelcome. It takes a completion callback, marks the box delete-on-close and hands the checkbox state to the callback on `finished`. That signal covers the button, Escape and the window's close button alike. The declaration in this header gets the new comment and signature.

A nested exec() with the modality lowered would still leave welcome() parked on the stack while other work re-enters. A callback is cleaner. The delegate keeps the box in a QPointer, welcomeBox_, so it can see whether the welcome is still open and never holds a dangling pointer once it deletes itself. The header needs the QMessageBox and QPointer includes. The callback captures `this`, which probably needs a look against the delegate's lifetime. A test should pin down that the callback runs exactly once, with the checkbox state, however the box is closed.